The calibration page does its own check of the file name the board reports for its calibration file, and it does its own escaping of that name for error messages. Elsewhere, names the board sends get checked by the shared local-files rules. The two have drifted apart: names that read differently from what they are (bidirectional controls), and bytes such as DEL or NUL, are handled differently here. The calibration page should accept, reject and display board-supplied names exactly as the rest of the application does.

Right now CalibrationDataWidget has a public static isPlainFileName. It rejects an empty name, "." and "..", and any name containing "/", "\" or NUL. For the error message there is a file-local helper, visible, which writes bytes below 0x20 as \xNN. updateStatus asks rest::Camera().calibrationGet for the name and throws a runtime_error when the check fails. LocalFiles already has isPlainName and shownName doing the same kind of work. They are gaining a bidi-control rejection, and shownName is moving over to the shared ShownText line rendering. A page that keeps private copies will not pick up that tightening. Its escaping already differs too: it does not mark DEL, and it shows NUL as \x00 rather than the way the shared code shows it.

So I will drop isPlainFileName and visible and call LocalFiles::isPlainName and LocalFiles::shownName from updateStatus, including local-files.h. I won't keep a thin wrapper on the widget, because that would just invite the copies to drift apart again. The exception text around the name stays as it is, so the message changes only in how the name's odd characters are rendered.

Removing the static also means taking it out of the header and deleting the CalibrationFileName.PlainNamesOnly test, which called it directly. Its cases should live with the LocalFiles tests instead. That test probably needs a look to confirm it covers empty, ".", "..", "a/b", "a\\b", an embedded NUL and "..." being accepted, and it should gain a bidi-override case. A page-level test that the board reporting such a name makes updateStatus throw and fetch nothing would still be worthwhile.